Every inventory rebuild currently re-sends the SATA SMART commands. SMART is then read about as often as rebuilds happen instead of at its own, longer period. A drive that stays in the inventory should keep its SMART period and its last SMART values across a rebuild. A changed refresh period should still rebuild at once.

Today a rebuild of the inventory starts every device from scratch. The SMART timer is lost with it, so each rebuild is followed by fresh SMART reads. In the RefreshPeriodsAndRebuildRules test, the 0xD0 SCSI count reaches 3 at the rebuild, and the comment notes this amounts to a 30 s SMART period rather than 120 s. The cause is that per-device timing and values live only in the inventory being rebuilt. I don't want to skip rebuilds, because they are what pick up added and removed disks. Instead, when a rebuild finds the same drive again, I carry over its SMART due time and its last SMART parameters. I still need to decide how "same drive" is recognised. If only the name is used, a swapped disk could inherit stale values, so that matching rule needs a look.

NVMe is unaffected: its 30 s period has simply come round, so the admin 0x02 count stays at 2. A changed option set should still rebuild at once. The test pins this down. After the rebuild, the SMART count stays at 2 and sda still reports smart.power_on_hours of "10". After changing nvmeRefreshMs, the SMART count moves to 3 and the admin count to 3.